When a go carries a time limit, the UCI session can hand the GUI its bestmove up to 150 ms after the move's budget. On a short clock or a loaded machine that risks losing on time. An engine persona given a fixed movetime also ignores Move Overhead. The GUI also gets no search result before bestmove, so it shows no depth, score or principal variation. The bestmove should arrive within the budget, and Move Overhead should hold for engine personas too. Every bestmove should come after an info line giving the persona's analysis of the move it plays, or at least the move itself.

Today `arm` in the session works out the timing inline. With no limit, or for an infinite or ponder search, it sets nothing. Otherwise it sets `cut_at` to start plus the budget, but only when the persona does not keep time itself. An engine persona on the GUI's clock may instead spend up to half of what remains, less overhead. `answer_by` is the limit plus `kAnswerMargin`, so the deadline falls after the budget. I will move this into a pure `reply_times` helper beside `parse_go` so it can be tested without a session. The GUI's deadline becomes the limit itself. The persona's own deadline comes a reserve earlier: 150 ms, or a quarter of a budget shorter than 600 ms, so a tiny budget never goes to zero or below. `arm` then sets both times from the result, including `cut_at` for engine personas, which it skipped before. The `kAnswerMargin` comment there needs rewording to match.

For the result line, `result_info` takes the persona's analysis of the played move. It keeps only the legal prefix of its pv and prints depth, score as cp or mate from `Score`, and the pv. If there is no analysis, or the pv starts with another move, it falls back to "info pv MOVE". `legal_prefix` checks that `to_coord` round-trips, because `find_move` may match loosely. `expected_reply` can then reuse it instead of its own legality check.

`with_movetime` rewrites only the value after a "movetime" token. The session still has to pass it the engine's reduced time. Tests should pin down several things: the failed reply's bare "info pv" line, a foreign line falling back to "info pv b8c6", and the reserve arithmetic. Existing tests with 100 ms or 3000 ms clocks probably need longer times now that the reserve cuts in.